The demo program, the platform tests, the benchmark and the test kit are laid out inconsistently. Some lines run past 110 columns. Access specifiers sit flush with the class keyword. Loop and else bodies are crammed onto one line with their condition, and a one-statement free function sits on a single line. Running the formatter over these files would rewrite them, so every real change comes with unrelated whitespace noise. I want these sources brought into line with one agreed style, with no change in behaviour, so that future reviews show only meaningful edits.

Right now this demo source mixes layouts. `public:`, `protected:` and `private:` in `Panel`, `Button`, `Frame` and `DemoThread` start at column zero. The `Button` constructor's initializer and its `background()` override are each written as one very long line. So are the `create` call for the footer, the `make_unique<Panel>` calls for the cards and footer, and the final `expected` expression in `main`. `waitFor` puts `return false;` and `else thread::sleepMs(1);` on the same lines as their conditions. The wait loop in `main` has its body on the loop line too. None of this is wrong for the compiler, but it does not match the style we want to enforce.

The cause is simply that no single formatting style has been applied to these files. The target style needs a column limit of about 110 rather than the wider lines used now. It indents access specifiers by two spaces inside the class. It keeps short if-statements without an else on one line, such as `if (m != kSettle) return false;` and `if (!ui.start()) return 1;`. It breaks if/else chains and loop bodies onto their own lines. The test kit shows that a one-line free function like `screen()` gets expanded, while inline member bodies such as `virtual bool onMessage(...) { return false; }` stay as they are.

I could hand-edit only the lines that look worst. But then the next run of the formatter would still touch these files, and the noise would just move to someone else's change. It is better to run the formatter over everything once and accept the output wholesale. That means I do not tweak individual breaks in the demo. For example, `s_->header =` moving onto its own line and the `label->create` arguments being rewrapped are exactly what the tool decides, and fighting it would defeat the purpose.

The same pass reaches the other sources, and I should check that each result still reads sensibly. In the region test, the `Case` list gets rewrapped under a broken `for (Case k :`. The script-sample array ends with a trailing comma, so each string now goes on its own line. The `TextLayoutFlags` table expands each case into one field per line. In the benchmark, `kTextFlags`, the `createWindowEx` call and the UTF-8 encoding if/else chain are rewrapped. In the kit, `top()` and `child()` get new argument wrapping. All of these are whitespace-only, and I need to make sure no token moves across a comment or changes meaning.

I also need to watch for a few edge cases. The non-ASCII literals, such as the em dash in the window titles, the × in the benchmark text and the multi-script samples, must survive byte for byte. The dangling-else shape in `waitFor` must keep the same pairing once it is spread over several lines. It does, because the `else` still belongs to the inner `if` inside the while body. The trailing comma in the samples array is what forces one entry per line, and I leave it in place.

For verification, there is no new behaviour to pin down. The existing tests must still build and pass unchanged, and the demo should still exit with 0 when the button clicks come out as two, zero and one. Running the formatter a second time must produce no further edits. A formatting check in the build would keep it that way.